Several problems remain in how windowed controls handle their windows, layout and painting. If a window is subclassed through plain Win32, it is no longer recognised as belonging to its control. A child can get its window before its parent has one. While a form's description is being read, every bounds or parent change re-aligns the children, when one layout at the end would do. Double-buffered paints redraw and copy the whole client area even when only a small part is invalid. A child's paint that throws leaves the device context shifted and clipped for whatever paints next.

FindControl recognises one of our windows by checking that GWLP_WNDPROC is still ControlWindowProc, and only then does it read the object from GWLP_USERDATA. Any Win32 subclass replaces that procedure, so the lookup fails for a window that still belongs to a live control. This matters more now that TForm::SetBorderStyle changes the frame in place and no longer rebuilds the window, because a subclass can now outlive a border change. I'll store the control in a window property at WM_NCCREATE, next to GWLP_USERDATA, and remove it at WM_NCDESTROY. FindControl then reads the property. The process check stays, so a window from another process is never read. GWLP_USERDATA stays as well, since ControlWindowProc itself still depends on it.

CreateHandle makes the window for this control without first making sure the parent has one. I'll have it call HandleNeeded on the parent first. Creating the parent's window probably creates its children's windows too, including this one. So after that call I check m_handle again, and return early if it is set, rather than creating a second window.

Realign runs on every change while a reader is active. Each SetBounds or SetParent on a form being loaded triggers a full AlignControls pass on half-built state. I'll have it return while csLoading is set. I'll also override Loaded to call TControl::Loaded and then align once. A second problem: aligning moves children, and those moves can come back into the parent's Realign. A member flag, set for the duration of the pass by a scope guard, stops that re-entry. The header needs the flag and the Loaded declaration. A test should count AlignControls calls on a form read inside a TReader: zero while reading, exactly one when the reader ends, and the top and client children sharing the final 240×120 client area.

In WMPaint the double-buffered path builds a bitmap the size of the whole client area, erases and paints all of it, then blits all of it. I'll size the buffer to PAINTSTRUCT's rcPaint instead, which needs a small accessor on PaintScope. I'll move the buffer's viewport origin by minus the update rect's top-left corner, so code that draws in client coordinates lands in the right place. I'll clip the buffer to the update rect, so PaintControls' RectVisible test skips children outside it. The blit then copies only that rect, at its own position. If the update rect is empty, I return before creating any GDI objects. A test should invalidate one of six pads and check two things: only that pad's paint count goes up, and the pixels at its edges are lime while the pixels just outside are red.

PaintControls pairs SaveDC with RestoreDC by hand. If a child's Paint throws, the restore never happens. The shifted origin and the narrowed clip then stay on a DC that the next child, or the buffer's owner, goes on using. A small RAII helper that saves in its constructor and restores in its destructor fixes every exit path. It skips the restore if SaveDC returned 0. It belongs with the other GDI scope helpers. A test with a pad that fills itself and then throws should show that no state is left behind.

Finally, the form's change to keep the window in place on a border change is what makes the subclass case real. It is worth checking that no other caller still counts on the window being recreated there.